The late-bound entry points on the WScript.Shell and Shell.Application objects (WshShell, ShellFolderItem, ShellFolderItems, ShellFolder, ShellApplication) accept almost any call. They ignore whether a member is read, assigned or called, and they never check the argument count. A script that calls Run with no arguments, or assigns to a read-only property such as Name, gets a quiet guess instead of the error VB would raise. These objects should reject the wrong call kind and the wrong number of arguments. They should also behave the same way as the other scripting and ADO objects being moved to shared member binding.

Today each of these invoke overrides except ShellApplication's lowercases the member name and runs through a chain of string comparisons. Arguments come from a file-local arg helper that returns a static empty Variant when the index is out of range. Anything unmatched falls through to vb::Object::invoke. The vb::CallType parameter is never consulted. So IsFolder, Name and Path answer a Let the same way they answer a Get, and Run, RegRead, RegDelete, ParseName and NameSpace all run happily with their required arguments missing, passing empty strings into registry and process code. Object-returning members also need hand-written wrapping, for example vb::Variant(vb::ObjectPtr(ParseName(...))), which is repeated in several places.

The related files (the FileSystemObject TextStream and File, Dictionary, the ADO Connection) are moving to one model. Each class gets a static table of members. Every entry gives the name, the call kind, the minimum and maximum argument counts, and a lambda that does the typed work. A shared invokeMember in platform/vb/LateBinding.h then does the dispatch. I want this file on the same footing rather than keeping its own if-chain. Patching arity checks into each branch by hand would just copy the same validation five times and still leave call-kind handling ad hoc. It also lets me delete the local arg helper in favour of the shared optionalArg.

For the tables I read each member's VB signature. Run takes one to three arguments. It defaults the window style to 1 and the wait flag to false when an optional slot is absent or empty. RegRead and RegDelete take exactly one. RegWrite takes two or three and defaults the type to REG_SZ. ExpandEnvironmentStrings takes one. On ShellFolderItem, Name, Path and IsFolder become Get with no arguments, and InvokeVerb is a Method taking zero or one verb. ShellFolderItems has Count as Get and Item as Get taking zero or one index. ShellFolder has Items and ParseName as Methods, and ShellApplication has NameSpace as a Method with one argument. Lambdas that return void stand for Subs. The ones returning shared pointers rely on invokeMember, or the Variant constructors, to turn them into object Variants. I should confirm that a null ShellFolderItemPtr from Item or ParseName still comes back as Nothing, as the explicit ObjectPtr wrapping did before.

Edge cases matter here. Inside the lambdas I index a[n] only once the minimum count guarantees it, or after optionalArg has shown the slot is non-empty. So I'm depending on invokeMember enforcing the minimum and maximum before the lambda runs, and that needs a check. I also need to look at how invokeMember treats Get versus Method. A script writing items.Item(0) or folder.Items may arrive with either call type. If the helper does not let a Method call match a Get entry, or the reverse, some existing scripts could start failing. Name matching also has to stay case-insensitive, as the toLower comparisons were. Unknown names should still end up in vb::Object::invoke.

This tightening changes behaviour on purpose. Calls that used to run with empty arguments should now raise the usual wrong-number-of-arguments error, and assigning to a read-only property should fail instead of reading it. Other code in the project that drives these objects through invoke with fewer arguments than the signatures declare probably needs a look.

Tests should check a few things. Run with no arguments is rejected. Run with one argument uses window style 1 and no wait. RegWrite with two arguments writes REG_SZ. Let on IsFolder or Name errors. InvokeVerb with no argument passes an empty verb. Item and ParseName return Nothing for a missing entry. Member names match regardless of case. An unknown member still reaches the base-class fallback.